The umbrella header exposes threads, synchronisation and time, but not the thread manager, the timers, or the file, file-system and directory-search headers. Code that includes only the umbrella header cannot use these facilities. Make the umbrella header expose them so that including it is enough.

The umbrella header groups its includes by area. The infra block covers foundation, printing, synchronisation, threads and time. Then come the memory and packet headers, and then the component headers. The thread manager and timer headers are not included, and neither are the file, file-search and file-system headers. A user who relies on this single include cannot reach CTimer or CFileFind, and probably not the thread manager either. The new tests, for timer stress and for directory search, include those headers directly, which suggests they are now meant to be public.

I will add threadmanager.h and timer.h to the threads and time block, with timer.h placed just before time.h, and mention timers in that block's comment. I will add a separate block for files, file systems and directory search after the packet headers, so each area keeps its own section. I still need to check that these headers compile when pulled in together and in this order. In particular, file.h and filesystem.h must not depend on anything that is included later. A compile-only test that includes just the umbrella header and names CTimer and CFileFind would pin down the fix.